Beat iteration over a beat grid yields beats outside the track. Beats appear before the track's start (negative positions) and past its end. Anything that walks the grid, such as drawing beat markers or snapping, should see only beats that lie within the track's actual span.

Right now forEachBeat treats the first section as starting at -1e300 and the last section as ending at 1e300. So any requested range [from, to] that goes below zero or past the track length gets clamped only by those huge sentinels, and beats are produced there. I want the first section to start at 0.0, and the last section to end at grid.length. If the length is not positive, which probably means it is unknown, I keep 1e300 so that grids without a length still behave as before. Boundaries between sections stay as they are, taken from the next section's start. I'm bounding the sections rather than clamping from/to at the call sites, because this fixes every caller at once.

One edge case: lo >= hi already skips empty spans, so a request that lies entirely outside the track yields nothing. The tests should check four things:
- no beat below zero, even when the first section's anchor is negative or from is negative;
- no beat at or past length, if the loop's end test is exclusive (this still needs a look);
- an unlimited upper bound still works when length is zero;
- interior section boundaries are unchanged.